Enter can only press a window's default button today. A window cannot say that Enter in one control does its own thing, such as searching from the search box or opening the chosen row from the list. So the login window keeps its own key-preview plumbing just to treat Enter as the typed key 13. Enter with Ctrl held is also dropped before anything sees it.

Separately, when any modal window closes, the keyboard does not go back to the window it was opened over. Only message boxes work around this themselves. Other dialogs leave keys and menu shortcuts dead until the user clicks.

The Keyboard class handles Enter in a fixed order. If `command` is set, it returns false straight away. A focused QPushButton is clicked when usable. A control that keeps its own Enter, per `keepsEnter`, gets the key. Otherwise the default button is clicked if it is usable. There is no way to attach an action to a control, or to the whole window. That is why frmSplash installs an event filter on every child, previews each key and calls `Form_KeyPress(13)` by hand. It is a second keyboard path that has to stay consistent with the shared one.

I'll let `declareKeys` take a list of Enter actions, each tied to a widget. The action applies when that widget is the focused control, an ancestor of it, or the window itself, which means anywhere in the window. The first matching entry wins. I hold the widget in a QPointer so a deleted control simply stops matching. A focused button still takes Enter first, and `command` now matters only there and for the default button. Declared actions run whatever the modifiers are, which is what the search box and list need. `keepsEnter` still comes before the actions, so a multi-line note box keeps its line breaks even inside a region with a declared action. I take a copy of the `std::function` before calling it, because an action such as opening a patient may unload the window and destroy the Keyboard that owns the list. With this in place, frmSplash can declare `{this, Form_KeyPress(13)}` with no default button and drop its preview code entirely.

The keyboard hand-back belongs in one place, not in each caller. The message box adapter currently remembers the active window and calls `activateWindow` after `exec`. Standard dialogs and our own modal forms get nothing like that. I'll add one application-wide event filter, created on the first `declareKeys` call. It is found again by object name among qApp's direct children, so repeated declarations don't stack filters. It watches non-spontaneous Show and Hide of modal top-level widgets. On Show it records the current active window as the owner. On Hide it reactivates that owner, but only if the owner is still visible and no other modal widget holds the keyboard. Once this exists, the message box's own hand-back has to go, or the window would be activated twice.

One awkward case is a modal window shown right after another closed. The activation handed back to the owner may not have arrived yet, so `activeWindow()` is null or is the new modal itself. For that I remember the window I just handed back to and use it as a fallback owner. I clear it on the next WindowActivate. Entries whose modal has died are pruned on every Show and Hide, so the list doesn't grow.

Another choice would be to keep per-window key previews like frmSplash's. That duplicates dispatch and fights the shared handler over buttons and line breaks. Hooking `exec` callers one by one misses dialogs the program doesn't build itself.

Tests should pin down several things. In a window of its own, Enter in a control with its own action runs that action and not the default button. A plain box falls through to the default button. A note box keeps Enter, and a focused button clicks itself. A window-wide action covers everything except buttons and line-keeping boxes. In the search window, Return and Enter search and then open the patient with no modifier, with Shift and with Ctrl, without a message box appearing. After a modal closes, focus should be back in the owner so that shortcuts work again.